Saving a picture always writes a BMP, whatever name the user picks. If someone saves as a PNG or another format, they get BMP bytes under the wrong extension. Saving should write the format the chosen path asks for, and if that format cannot be written, the user should get the usual write-failed message. A half-written or mislabelled file must not be left behind. The batch sheet export also needs a plain way to report a failed write.

SaveBitmapFile currently calls EncodeBmp on the bitmap no matter what path it receives, then passes the bytes to WriteFileSafely. I want the encoding picked from the path. There is an image-file layer in common/ImageFile.h, which the tests already use through LoadImageFile, so I'll call EncodeImageFor(path, bitmap) from there and switch the include from BmpFile.h. I'm assuming that encoder returns an empty vector when it cannot produce the requested format; I still need to check that. Sniffing the extension inside this function would duplicate that logic. An empty result goes to the same kWriteFailed message and returns -3 before anything touches the disk, so no empty or wrong file gets written. Whether -3 fits the existing return codes still needs a check.

Separately, the new sheet-batch export has to report a failed file without reaching into ShowFileMessage's message kinds. So I'm adding a small ShowWriteFailed(ui, path) wrapper. Tests should cover three things: saving to a .bmp path still gives a loadable BMP, saving to another supported extension gives that format, and saving to an unencodable path shows the failure and creates no file.